The list module's sort scratch (three pair arrays and their counts) lives as six loose globals, unlike modules such as rast, fatal and hw3d, which now keep their run state together in one record per process. The list module should follow that pattern so its state lives in one place alongside the others. The sort functions must behave exactly as before, and rooms that still use the old names must keep compiling.

Today the sort file defines list_SortArrayA/B/C and list_SortCountA/B/C as separate globals, and the four sort entry points hand each array and count to the shellSort template: descending for A, B and C, ascending for C. The other modules already keep their state in a struct instance defined with constinit and registered through LIFE_PROCESS_RECORD from base/life.h. I'll gather the six fields into a ListProcess struct in the header, each member value-initialised with {} so constant initialisation still holds and it starts zeroed as the globals did. In this file I'll define list_Process with constinit, register it, and point the sort functions at its members directly.

Renaming every caller at once is more churn than I want. So the header keeps the old names as inline references bound to the struct members, including array references of size LIST_SORT_PAIRS. Old callers read and write the same storage as new code. Callers that still use the old names need a look to confirm they only take the array by reference or index it, since an inline reference can't stand in for every use a real array allows. The tests switch to list_Process.* and should keep pinning the behaviour: the small descending and ascending cases with the right keys, nothing changing when the count is 0, 1 or negative, and a full array sorting either way without losing any pair.